The scene module offers only the camera and the matrix helpers. Nothing yet turns a simulator into a picture, and nothing finds which move arrow sits under the pointer. We need to draw a simulator's pieces, outlines and arrows into an image, following its view settings: supersampling, background, and whether pieces, edges and arrows are shown. Arrows should stay readable on both dark and light backgrounds, and lit or hovered arrows should stand out. We also need a pointer query that returns the nearest drawn arrow. Both are needed for an interactive viewer and for headless image output.

Right now the scene file has the vector helpers plus look_at, projection_matrix and mat4_inverse, and nothing more. The rasterizer already accepts a list of DrawItems with a view-projection matrix, and the framebuffer code can allocate a supersampled buffer and resolve it. What's missing is the step that turns Simulator state into draw items, and the inverse step that maps a pointer position to an arrow. I'll put both here because they depend on the same camera matrices.

For drawing, every piece gets a model matrix made from its orientation quaternion, multiplied by sim.scale and written column-major. When an index runs past the end of sim.orientations I use the identity, so a simulator with meshes but no orientations still renders. I'm splitting item building into append_piece_items, which takes optional per-piece fill colours and an outline colour. That way other drawing paths, probably a highlighted or monochrome mode, can reuse it without duplicating the material settings. The materials pack cull, blend, depth write and depth test into a single word that set_material unpacks. Fills are opaque, depth-tested and depth-written. Outlines use a negative slope and units bias so they sit on top of coplanar faces, and their line width scales with the supersample factor f. Arrows blend, and they still write depth. Idle arrows go first and lit ones second (flag set or hovered), so highlights composite over idle arrows.

Arrow colours follow the background luminance, using the 0.299/0.587/0.114 weights on the low bytes of the RGBA word. A dark background, at or below 128, gets whitish idle and yellow highlight. Anything brighter gets near-black idle and blue highlight. I'll expose this as arrow_colours so a test can check both branches.

render uses frame_view_projection with the frame's own width over height. Height zero falls back to aspect 1 so there's no division by zero. At f below 2 the framebuffer is already the output size, so a memcpy is enough. Otherwise it goes through resolve. The only error should come from make_framebuffer, when the frame is over the pixel cap. The header promises that non-finite camera values draw only the background. That claim depends on the rasterizer rejecting non-finite clip coordinates, and I still need to check that it does.

Picking deliberately uses camera.aspect and not any frame size, because pointer coordinates arrive already normalised. I unproject (x, y, 0.5) through the inverse projection, divide by w, push the result through the inverse view, and take a ray from the camera position through that point. Each arrow triangle gets a Möller–Trumbore test. The conditions are written in negated form (!(…)) so that NaNs reject the triangle rather than pass it. The nearest positive t wins. When arrows are hidden, the arrow list is empty or the mesh is empty, the result is none.

The rasterizer edge change belongs to the same piece of work. Shared edges are now evaluated from a canonical lower endpoint, so adjacent triangles never leave holes along their seam. The tests should pin down the following. The nearer rectangle wins the overlap regardless of draw order. Seam pixels have no background showing through. Outlines appear only when edges are shown. Arrow colours flip across the luminance threshold. pick_ray returns the nearer of two overlapping arrows at a pointer computed with the camera's own aspect, and returns none when arrows are hidden or the pointer misses.